The recording test fixture sends all log output to a sink that discards it, so errors logged while a test runs are never seen and the test still passes. Unexpected error logs should fail the test, while tests that deliberately trigger an error can say they expect it.

RecordFixture::SetUp installs quietLog, a sink that does nothing, through SetLogSink. TearDown clears it with SetLogSink(nullptr). So every error the recorder or shell reports during a tick is dropped. The same helper appears in the link, acquisition, analysis, para and remote fixtures, and all of them are moving to a shared log-checking test base. RecordFixture derives from FreshRows, so the check probably reaches it through that base, though I still need to confirm that FreshRows picks it up. I drop the local sink and both SetLogSink calls instead of pointing them at a checking sink. If I kept them, SetUp would override whatever sink the base installs, and the nullptr reset in TearDown would remove it again.

The main edge case is a recording test that logs an error on purpose. It now fails until it declares that error, the way LostInstrumentTest does for "instrument lost on link", so I should run the recording suite and add an expectation wherever a test fails this way. A test should show two things: an unexpected error logged inside this fixture fails the test, and a declared one does not.